The command line cannot check a wheel built on the player's own numbers. The windowed side can already read a wheel request of a pool, optional keys, a hit level and a drawn count, but the CLI has no way to ask it. Users need a `checkwheel` command that takes `--pool`, `--keys`, `--hits` and `--if`. Missing required parts should be refused with the same wording the rest of the program uses.

Today the command table holds 16 rows, each naming a command, its argument kind, whether it writes a file, a default file name, and a handler. The handler calls a run function with the command and parts of the session. There is no entry for checking a wheel. The option parsing in the other file is getting `--pool`, `--keys`, `--hits` and `--if`, limited to a new command set that contains only "checkwheel". Those options fill the wheel fields on CliCommand. So this file needs only the dispatch: a table row, and a thin handler that passes the command and the output stream to a runCheckWheelCommand declared in a new wheel_commands header. The array size goes from 16 to 17. I give the row CommandArgument::SystemOptions so the trailing options reach it the way they reach the optimisers. It writes no file and has no default name, since it only reports.

What is missing and how the texts are read belong to readWheel and the shared wheel request texts, not to this file. Pool, hits and drawn are required, and keys are optional. Tests should check three things. `checkwheel` dispatches. A missing `--pool`, `--hits` or `--if` yields the command-line refusal text prefixed with the command name. `--pool` given to another command is probably still rejected as misplaced, which needs a look.